A saved plugin state whose declared text length runs past the end of the data is read anyway, and so is text that is not well-formed XML. Either can restore part of a state. A block that is truncated or malformed should restore nothing.

Today readBlock rejects only a length below 1. For any larger length it clamps to jmin (size - 8, length) and hands that text to juce::parseXML. A block cut short therefore still gets parsed, and juce's parser is lenient enough that a broken document can still yield an element. That element then restores a partial state. I want a length that runs past the data to return nothing, so the check becomes length > size - 8. I also want the text checked for well-formedness before juce parses it. Rather than put that check inline, I'll expose it as parseDocument, because preset files probably need the same all-or-nothing reading, and the header comment should state that guarantee.

Tests should pin down these cases: a length one byte past the data gives nullptr, an exact-length block still parses, and unclosed or garbled XML gives nullptr.